The binary XLS export is only checked by having a spreadsheet program read the file back. On a machine without that program, nothing verifies that the sheet offsets in the workbook point at the sheets, that a long shared string split across continuation records decodes intact, or that cells land at the right row and column, including rows that overflow onto a second sheet. I want a self-contained test that reads the produced XLS itself and checks the values and positions. It should catch layout bugs that a lenient reader might quietly accept.

Right now the only check on the binary XLS output is the test that hands the file to a spreadsheet program and compares what comes back. That depends on an external tool. It also checks only what that tool chooses to show, and a lenient reader can recover from a wrong BOUNDSHEET offset or a badly split string without complaint. I want a reader inside the test that trusts nothing but the bytes. It should fail loudly, through an error string, whenever the structure is not what the workbook claims.

The reader, readXls, walks the compound file the way the format describes it. It checks the signature, then collects FAT sector numbers from the header's 109 slots and follows the DIFAT chain from offset 0x44 when there are more. Next it builds the FAT and finds the directory sector. For simplicity it expects the entry after the root to be named "Workbook". It follows that entry's sector chain and truncates to the stream size. I keep it that narrow on purpose: the exporter writes exactly one stream, and a reader that accepts more than the writer should produce would only hide mistakes.

Inside the stream, a records helper iterates from an offset up to EOF (0x000A) and flags "no EOF" if the records run off the end. The globals pass collects BOUNDSHEET records (0x0085) for the sheet offset and its UTF‑16 name. It also gathers the SST (0x00FC) and the CONTINUE records (0x003C) that follow it, then decodes once EXTSST (0x00FF) arrives. Decoding is the delicate part. A string's header may start at the beginning of a new chunk. When the characters themselves cross a chunk boundary, the next chunk opens with a fresh flag byte, so the width can switch mid-string. Running out of chunks before the declared unique count is reported as "shared strings cut short".

Each sheet is found only through its BOUNDSHEET offset. The record there must be a BOF (0x0809) with the worksheet type 0x0010. Otherwise the error is "a sheet offset does not point at a sheet". This is exactly the bug a real program might mask. From there the reader takes LABELSST, NUMBER and BOOLERR cells into a map keyed by row and column. An SST index past the table is recorded as an error rather than skipped. Numbers are printed with %g, so a date appears as its day count.

The test needs data that exercises both limits. The sample rows come first. Then a memo of 3000 Cyrillic fragments, which is far longer than one record and wide, so it must continue across records. Then 65600 short rows, enough to overflow the 65536 rows of a sheet. The strings repeat modulo 7000 so the shared string table stays nontrivial. The expectations pin down several things. The sheet names must be "Sheet 1" and "Sheet 1 2". The header and sample values must sit at their coordinates, and an empty value must produce no cell. The long memo must round-trip exactly at row 4, column 4. The last row of the first sheet must hold the right counter. The second sheet must repeat the header, end at row 69 and have nothing at row 70.

The writer itself may have to change if this test fails, for instance in how CONTINUE records split a string or how sheet offsets are patched. That still needs a look once the test runs. I keep the existing round-trip test through the spreadsheet program, because it checks something different: that a real consumer accepts the file.